The menu panel is painted more than once per frame. MenuView paints a full window-colour fill plus a glass background and overlay over its whole area. The scroll content widget also fills the same area again. This wastes work on every repaint, scroll and hover of the menu. The panel should paint its surface once, with the same look, and be cheaper to redraw.

Right now MenuView overrides paintEvent. It fills rect() with palette().window(), builds a KVMGlass over a continuous rounded rect of radius 16, and calls both paintBackground and paintOverlay across the whole widget. That is several full-panel passes on every frame. On top of that, QScrollArea::setWidget turns autoFillBackground back on for content_. The code already switches it off right after setWidget, because otherwise the whole panel is painted a second time. I want to keep that call and give it a clearer comment about why it matters, so nobody removes it as a no-op.

For the glass, I plan to drop MenuView's own paintEvent entirely, rather than trimming it to one fill. The panel's surface should probably come from a shared glass container or a parent that already draws it. This still needs a look: whatever hosts MenuView must now give the same rounded, window-coloured glass. The paintEvent declaration in the header has to go too. Once it is gone, the Glass.h, Shapes.h and QPainter includes are unused here and can be removed. A test, or at least a visual check, should confirm the panel still shows its rounded glass with no gaps at the corners. It should also confirm that content_ keeps autoFillBackground false after setup.